When printing to a PDF file fails, the dialog reads "印刷できませんでした。" and then an English line such as "TNkPrinter.BeginDoc: Cannot create file …". That line names an internal class and method. The system's reason comes from the C library's strerror text, which is also not in the user's language. The printer's messages should be in Japanese, like the rest of the program. They should name only the file and the reason, for example that the folder does not exist or that the disk is full, so the user can see what went wrong and fix it.

Every exception the printer wrapper throws today starts with "TNkPrinter.<method>:" and is written in English. That covers Canvas or EndDoc with nothing printing, BeginDoc while a job is already running, a temporary file that cannot be created, and a QPainter that will not begin. It also covers a job that ends in QPrinter::Error and a PDF that is incomplete or cannot be committed. The print window puts these messages under its Japanese heading, so the user sees a mix of two languages and internal identifiers. The system reasons come from qt_error_string. In the PDF check that covers ENOSPC, and CommitFileBeside passes back a cause it builds the same way through its local ErrnoText helper. Those reasons are also the untranslated strerror strings.

I will rewrite each message in Japanese. A message about a file starts with the path, then says what failed: "を作成できません。" or "に書き込めません。". The reason goes on a second line. The lines are separated by '\r', which is the separator the other dialog texts in the project already use. The print window probably turns it into '\n' before the message reaches the box, because the tests compare against '\n'. The state errors get short sentences such as "印刷中ではありません。" and "すでに印刷中です。", with no method names.

The system reason needs one place that turns an errno value into a Japanese sentence. Translating strings at each call site would scatter the wording. So I will add a platform helper, SystemErrorText(int), in platform/systemerror.h. The printer, filereplace (which drops ErrnoText) and the edit-data loader will all call it. The loader will use it to add the disk-full reason when the unpacked data does not fit the work folder, but only when the member total is within MaxUnpackedTotal. This keeps the reason the same no matter which path reports it, and it covers CommitFileBeside without changing that function's interface.

When the QTemporaryFile cannot be opened, I have to read errno straight away, before the QString building or any other call can overwrite it. A missing folder should come out as ENOENT, and the test for that case names a folder that does not exist. I also have to check that QTemporaryFile leaves a useful errno when open fails. It probably does, because the failure comes from the underlying open call. The incomplete-PDF path keeps its two cases. If NoSpaceLeftBeside says the disk is full, the reason is the ENOSPC text. Otherwise it is a fixed Japanese sentence saying the file was not written to the end.

The tests need updating. The failed-job test should compare the whole message list exactly: the heading, the missing path followed by "を作成できません。", and "ファイルまたはフォルダが見つかりません。". That confirms the wording, the line order, and that no internal name remains. The full-disk test checks for the strerror text today. It should instead check that the message ends with " に書き込めません。" followed by "ディスクの空き容量が足りません。". It should still check that the old PDF is left unchanged.

The help-opening path in the main form also has a message that shows the full file path with "を開くプログラムが見つかりません。". It is being moved to a desktop opener that reports failure later, with a shorter "index.htmlは開けません。". That is a related wording cleanup, and its test changes along with it. The printer itself only needs the new include, the saved errno and the reworded throws.